The storage tests carry their own copy of the parameterised registry/INI fixture: the setup that points a store at the temp folder and the helper that configures a second store the same way. Other test files need the same fixture, so keeping a private copy here means the setup drifts between files. One test still configures its reader store by hand. The placement tests also split into near-identical cases that each restore a rectangle. I want this file to use the shared storage test fixture, with no duplicated configuration, and the placement rectangle cases folded into one readable sequence. Behaviour under test stays the same.

Right now this file defines its own fixture, QorStorage, a TestWithParam<bool>. Its SetUp switches the store between registry and INI mode from the parameter, points the registry file into a TempDir, and the INI file too in INI mode, and sets the section to "TFormMain". It also has a Configure helper that makes a second TQorStorage match the first for a given section, and a File() accessor that returns whichever backing file is active. The fixture depends on the generic TestSupport.h for the temporary directory. Other test files, such as the colour-scale tests, also work with storage, and they will share the same setup through a common storage test support header.

I'll include QorStrgTestSupport.h in place of TestSupport.h and replace the local class with an alias, using QorStorage = TQorStorageModeTest. The alias means every TEST_P(QorStorage, ...) and the INSTANTIATE line stay untouched. That only holds if the shared fixture keeps the same member names the tests already use: store, dir, Configure and File(). I need to check that header before relying on it. It probably also brings in TempDir, since this file no longer includes TestSupport.h directly. I prefer an alias to deriving from the shared class, because deriving would add a layer that does nothing.

While here, the reader thread in AtomicReplacementLeavesNoTemporaryFiles sets up its TQorStorage by hand, which is exactly what Configure does. I'll call Configure(r, "TFormMain") instead. It is the same as before, since Configure copies the mode, registry file and INI file name from store and sets the given section. The change also removes one more place that would silently fall out of step if the fixture's setup changed.

The two placement tests, FixedBorderKeepsItsSize and EmptyRectangleIsNotApplied, read better as one sequence of restores. The catch is that each RestorePlacement starts from whatever bounds the previous step left, so the steps are order-dependent. The old first test already relied on this: its second step expected {9, 9, 450, 360} because the dialog step had already set the size to 400 by 300. EmptyRectangleIsNotApplied ran on a fresh form and expected the original {10, 20, 410, 320}. Inside the sequence, the third step, "300,0,100,50", comes after the "9,9" step, so its expected rectangle becomes {9, 9, 450, 360}. That still checks the same point, that an empty rectangle changes nothing. I'll state the carry-over in a comment so nobody reorders the table thinking the steps are independent.

For the tests themselves, each step should set the border, write NormPos, restore, and compare against the expected rectangle, with the step's reason streamed into the failure message so a failing row is obvious. The parameterised storage tests should keep passing in both registry and INI modes unchanged. If any test fails to compile after the alias, that is the signal the shared fixture's member names differ.